The mixer refills the streaming ring when it sees the write cursor move past its mixing position. It misreads one case: when the write cursor sits just behind the mixing position and the two lie on opposite sides of the ring's middle, the mixer takes it as a wrap. It then keeps mixing ahead of a cursor that has not moved, overwriting audio that has not been played. The mixer should mix only when the cursor has really moved ahead of it, wherever the two sit in the ring.

Today MixLoop reads the write cursor and counts it as wrapped when the cursor is below half the ring and the mixing position is above half. It skips the pass only when there is no wrap and the cursor is at or behind the position. So a cursor a little behind the position, but across the middle, passes as a wrap and starts another pass. The fix in MixLoop is to measure how far the cursor is ahead of the position, modulo the ring size. A distance of zero, or one greater than half the ring, means the cursor has not passed, so the loop sleeps. That one distance handles a real wrap across the ring's end and a cursor just behind the position the same way. The middle-based test cannot tell these apart.

The ring test needs a case that pins this down. I advance the cursor so it stops at 15000 bytes. The mixer catches up in five passes and its position ends past the middle, at 17640, as the test's comment gives it. It must then stay idle. Six locks in all are expected: Init's clearing lock and the five passes. After a pause of 150 ms the count must still be six. Under the old check the count would probably keep rising.

The streamed music test also needs care. The write cursor starts past 0, so the mixer makes a pass right after Init. If the step loop reads LockCount before that pass lands, the pass could satisfy a step's wait, and the steps would drift out of line with the passes. I wait for two locks first, so each step is answered by exactly one pass. I also add the step number and lock count to the failure message so a timeout shows where it stalled.